The pump data sheet and the reports depend on the screen's resolution. On a screen of other than 96 dots per inch, a pump graph can come out at the wrong size or be cut off, and labels can be lost. The standalone sheet test should check that the graph is whole on its page, down to the title of its flow axis. The resolution check in the link test should also work for any registered screen resolution, not only for 144 dpi.

The standalone sheet test reads the PDF back with pdftotext -layout. It checks for headings, field values, notes and the "70% - 120% of BEP" caption. None of those strings comes from the graph's lower edge, so a graph that is cut or shrunk at another screen resolution would still pass. I'll add "Efficiency %" and "Flow - " to the expected strings. The flow axis title sits at the very bottom of the graph, so if it can be read, the graph is probably whole on the page. I match only the "Flow - " prefix because what follows is probably the unit, which can vary.

The links test now confirms the 144-dpi run by looking for "144dpi" in QT_QPA_PLATFORM and comparing logicalDotsPerInch to 144. That only covers one resolution. The main window report test is going to be registered for screens of 72 and 144 dpi and reads TESSARAN_EXPECTED_SCREEN_DPI. I'll use the same variable here and compare against std::atoi of its value. That way every registered run checks that it really is on the screen it claims, and one environment variable serves both tests.

I should check that std::getenv and std::atoi have <cstdlib> available in this file. The build registration also still needs a look: it has to set TESSARAN_EXPECTED_SCREEN_DPI for each resolution run, and may no longer need the 144dpi platform string. When the variable is unset, the check is simply skipped, which matches the old behaviour on an ordinary run.